Many forms set grid column widths by hand, each one a little differently: a per-column setColumnWidth call, a fixed widths array with a loop, or sample strings measured with font metrics and 16 pixels of padding. The anniversary form is one of them. I want every grid to size its columns through one shared routine, so the behaviour is the same everywhere and later changes happen in one place.

This form sets column 0 to 90 and column 1 to 330 with two setColumnWidth calls. Other forms repeat the same job in loops over width arrays or over sample strings. One of them keeps its own local sizeColumns helper, and the next-purchase form adds up column widths by hand so it can size the window. The kit already has a GridWidth module, which the CEP form uses for showAllColumns. That makes it the natural home for a fixed-widths setter, setWidths, and a sample-text sizer, sizeToSamples, rather than another local helper or a fresh loop in each form.

Here the change is to include kit/GridWidth.h and pass {90, 330} to setWidths. The widths must stay exactly as they are. A test should check that column 0 is 90 and column 1 is 330 after construction. It is also worth checking that setWidths leaves columns beyond the list alone and copes with a model that has fewer columns than the list.